The GUI classes still carry opaque form names: TForm1 for the main window, TForm2 for the monitor editor, Teventform, Tename and Terrorwin for the event manager, name prompt and message popup. The model classes are just as bad, with TPort for a monitor and TIPEvent for an event. Nothing in these names says what the class is, so every reader has to learn the mapping before the code makes sense. The names should say what each thing is, consistently across the headers, the sources, the Designer forms and the tests. Behaviour must not change at all.

DesktopDialogs builds the popup, the notifier, the name prompt, the event manager and the monitor editor in its constructor. In Attach, the notifier's onShow casts the main window to TForm1 to call ShowMonitor. The notification handler looks up a TPort through program.MonitorByRunId to add its name to the summary. Each of these is a rename of a class that already exists. The headers already include message_popup.h, event_editor_dialog.h, event_name_prompt.h and monitor_editor_dialog.h, so the file names describe the classes even though the class names do not. The plan is to give each class the name its file already suggests: MessagePopup, EventNamePrompt, EventEditorDialog, MonitorEditorDialog and MainWindow. The main window's files move from tform1 to main_window. On the model side, TPort becomes Monitor and TIPEvent becomes Event.

The include of gui/tform1.h becomes gui/main_window.h, and I sort the include block while I'm there. The forward declarations and member types in the DesktopDialogs header change to match. The .ui files need new top-level class names, because the generated Ui::MainWindow and Ui::MonitorEditorDialog come from them. I also have to update the generated include ui_main_window.h and the comment in the main window source that names its split files. The qobject_cast in onShow needs particular care: it only works if MainWindow keeps its Q_OBJECT macro and the moc output is regenerated for the moved file. If that is wrong, the build fails instead of the cast quietly returning null.

There is one clash. Test fixtures have helpers named Server(i) and Monitor(i, j). Once Monitor is a type, the helper would collide with it, so I rename the helpers to ServerAt and MonitorAt. I also update TPort::kLongAgo to Monitor::kLongAgo and the RunWithModal<TForm2> call sites. The existing window tests, covering editing, the keyboard and the dialog mnemonics, should pass unchanged apart from these names. The notification "Show" path is worth exercising, to confirm the cast still finds the main window. A project-wide search should turn up no remaining TForm, Teventform, Tename, Terrorwin, TPort or TIPEvent.